A write's report in the status line currently disappears on any key press or mouse click anywhere in the program, even one that starts no command. It should stay until the engineer actually gives a command from the main window's menus or tool bars. The timer's own polling must not clear it either, so the report stays readable.

Today the main window installs itself as an application-wide event filter. Its eventFilter clears FReportPinned on every KeyPress and MouseButtonPress. That is too broad: scrolling a grid, clicking into a field or pressing a key that does nothing all drop the pin, so the next status text overwrites the report. What should end the stay is the engineer giving a command. So I'll remove the filter and its installEventFilter call. Instead, UnpinOnCommands connects each QAction found by findChildren to UnpinWriteReport through a Qt::UniqueConnection. That way it can run after BuildActions and again after menus, tool bar and pages are built without making duplicate connections. The connection is made before the command's own handlers. So a command that is itself refused runs the unpin first and then pins its own report.

One action is a catch. The timer's Identify branch triggers aMonitorPoll itself. Now that would unpin the report as if the engineer had asked. So I'll save FReportPinned around that trigger and restore it afterwards. Actions created after UnpinOnCommands runs would not unpin the report, so anything built later probably needs a look. A test should pin down three things: a plain click keeps the report, a triggered action releases it, and a timer poll does not.